Downloads over the curl-based port cannot resume. When a transfer breaks partway, the only option is to fetch the whole file again, because the request cannot ask for "the rest from byte N, but only if the file is unchanged". The response headers a resume depends on (Content-Range, ETag, Last-Modified) are also not passed back to the caller. The curl port should send the range request a target describes. It should report those three headers from the final response, and it should respect the target's limit on how long the response headers may take, as the WinInet port does.

Today CurlRequest builds a fixed header list in its constructor, "Cache-Control: no-cache" then "Pragma: no-cache", stores it in headers_ and hands it to CURLOPT_HTTPHEADER. Nothing from the caller reaches that list. On the response side, TakeHeaderLine tracks only the status, whether a Location came, and Content-Length for each header block. It copies status and length out once the final block ends, or when the body starts in OnBody. SendHttpRequestAsking also passes a zero time limit to Open unconditionally. So a download can neither request a byte range nor learn what it needs to check a resumed answer.

The shared pieces already exist on the other side of the seam. HttpTarget carries range_start, if_range and time_limit. RangeHeaders turns a target into "Range: bytes=N-" and an optional "If-Range" line. ResponseHeaders::Take recognises the three header names case-insensitively. PortRequest now exposes ContentRange, ETag and LastModified from a protected headers_ member. That name collides with the slist member, so I rename the slist to header_lines_ and keep the comment about declaration order intact. The order still matters because the easy handle points at that list.

For the outgoing side, I add a headers vector to RequestExtras so the extra lines travel the same path as proxy_login and download. The constructor then takes them. SendHttpRequestAsking fills extras.headers from RangeHeaders(target), and Open passes extras->headers, or an empty vector when there are no extras. In the constructor I start the list with Cache-Control, reset header_lines_ with it at once so it is owned, then append Pragma and the caller's lines in a loop. If an allocation fails partway, the loop stops rather than losing the head. curl_slist_append returns the same head on success, so ownership stays with header_lines_. Putting the range lines into the existing list, rather than setting CURLOPT_RANGE, keeps If-Range next to Range. It also matches how WinInet appends RangeHeaders into its header text, so both ports send the same thing.

For the incoming side, I add a block_headers_ beside block_length_. It is reset on each new status line, so a 401, 407 or redirect block cannot leak its ETag into the final one. Each header line goes to block_headers_.Take first. It only claims the three names, so Location and Content-Length still reach the later checks. The block is then copied into headers_ in both places where headers_done_ gets set. The OnBody path matters for responses whose final block never showed a blank line before the body.

For the time limit, I pass target.time_limit to Open in place of the zero. I should check in Open that a zero value still means "no limit" there, as it did before. WinInet's counterpart only builds a deadline when the count is positive.

Tests should cover several things. A target with range_start above zero sends Range with the right start. If-Range appears only when if_range is non-empty, and a zero start sends neither. The no-cache lines are still present. A 206 answer exposes Content-Range, ETag and Last-Modified. An intermediate 401 or 302 block's headers do not survive into the final response. A headers time limit aborts a server that stalls before answering.